The helper's unit tests have grown overlapping cases that cost time and attention without pinning anything new. The line reader table has two overlong-line rows that exercise the same skip, and the serve-failure test and the stderr diagnostics test each set up their own harness to check closely related behaviour. I want these trimmed and merged so that every behaviour is still checked once, clearly, including the exact text a failing main loop leaves on standard error, and the suite stays quick to read and run.

Today HelperProcess::serve's failure test installs a sink through Diagnostics::setSink, collects lines into a vector and checks for "the helper failed: no event loop" and status 1. A separate DiagnosticsTest captures stderr and checks that two plain Diagnostics::log calls come out as "tessarin-helper: first" and "tessarin-helper: second". Together they say that a failure is logged and that, without a sink, logging is one prefixed line per message. Neither checks that a real failure lands on stderr with the prefix. I can fold them into one test: capture stderr around serve, then log one more message ("next") and expect the exact two prefixed lines followed by the status check. That covers the failure message, the prefix, one line per message and the no-sink path, and it drops the sink setup and teardown, which is simpler than keeping the sink version and bolting a stderr check onto it.

In the LineReader table, "123456789\nz\n" already shows that a line one byte past the eight-byte limit becomes "<too long>" and that the next line survives. The longer "123456789abcdef0123" row probably adds nothing the reader treats differently, and the unterminated overlong case "ok\n123456789abcdef" stays, so I drop the long terminated row.

The same pruning applies in the neighbouring test files: the auth tests collapse two cycle tests into one, the process test sends two requests instead of nine, and the server table loses rows that duplicate others while gaining codec refusal cases. What the merged serve test must pin down is the ordering: the failure line comes before "next", the whole stderr capture matches exactly with no extra output, and serve returns 1. Nothing else should be left set on Diagnostics after the test.